When Korvane is told to quit by SIGTERM or SIGINT, it only stops the event loop. The VPN tunnel is not disconnected first. A quit that arrives during start-up is lost, and SIGHUP is not handled at all. The wanted outcome is that any termination request, at any point, leads to an orderly disconnect before the program exits.

Today a signal makes TerminationSignals call QCoreApplication::quit(). That stops the event loop, and main returns through object destruction. Nothing actively disconnects vpnManager. A signal that arrives before app.exec() sets the flag, and its quit is lost. main checks it once, after resumeWithoutPages. So a quit during the dial-up hang-up or the resume can still bring a tunnel up and then leave. I want the signal to become a request that is carried out by a dedicated object, owned by main next to vpnManager. That object marks the quit begun, so that a running connect can bail out. It calls disconnect from the event loop so that a connect in progress unwinds first, and it retries within a time budget before giving up.

In main I check for the quit again right after anotherInstanceRuns(). If the signal comes after vpnManager exists, I connect quitRequested to the new object, and I also run it immediately if the request already happened. I skip resumeWithoutPages when a quit is pending. Before exec I wait until the disconnect finishes and then return 0. Quitting the application while no loop is running would end app.exec() early, so the finish step must only quit a running loop. Tests should cover a signal before start-up, a signal during start-up, and a disconnect that fails until the budget runs out.